Loading a large labelled edge list from TSV is slower than it should be. Nearly every line is just a source label, a tab and a target label, yet each record costs more than a single pass over its bytes. When several workers read different parts of a piece at once, their per-part state may also share cache lines, which would hold back the parallel speed-up. I want plain two-column lines read noticeably faster. Comments, headers, empty lines, extra columns, CRLF endings, a missing final newline and malformed lines must all give exactly the same results and errors as today.

Today `readTsvRecord` first runs `memchr` for the line feed to find the end of the line, or returns nullptr when the line may run past `end` and this is not the `last` chunk. It then hands the line to the general parsing that follows, which splits out the fields and deals with comments, the header, extra columns and faults. For the common shape of one label, a tab and another label, this means one scan to find the line end and a second scan over the same bytes to split it. Separately, each worker fills its own `Part`, and these sit next to each other in memory. Probably two workers' batches and deques end up on shared cache lines and trip over each other.

My plan is a fast path ahead of the general one. It applies only when no header is expected and the line does not start with '#'. It scans forward for the first tab or line feed. If that byte is a tab with a non-empty source in front of it, it scans on from just past the tab for the next tab or line feed. If the line ends at `end` and `last` is false, it returns nullptr exactly as the general path does. If the line ends at a line feed or at the true end, it trims trailing carriage returns, but never back past the start of the target, then calls `addEdge` with empty extras and returns where the next line starts. Every other case drops through unchanged and re-reads the line from `p`: a second tab, a line feed before any tab, an empty source, or no tab or line feed at all before `end`. Running `memchr` twice would not do, because a search for a tab can run past the line feed into later lines. What I need is "first tab or line feed". A small helper does this with SSE2, sixteen bytes at a time using unaligned loads that stay inside [p, end), and falls back to a plain byte loop for the tail and for builds without SSE2.

Some edge cases need checking against the general path, because the fast path must agree with it exactly. These are a target that is empty or made only of carriage returns, carriage returns inside a field, and what the general path records as the line's position (I pass `p`). For contention, I give `Part` `alignas(64)`. The label table's shards have the same layout problem, so I give them the same alignment.

Tests should check that the fast path and the general path give the same results. They should cover tabs and line feeds either side of the sixteen-byte boundaries, lines longer than sixteen bytes, CRLF endings, a final line without a newline, chunk splits that force the nullptr return, three-column lines, comments, a header, empty lines, and an empty source.